The new data-period screen needs to show a month's name, such as "March 2024" in the current language, when all it has is the start time of that month. Today that label can only be produced while the whole month list is being built. Other screens should get the same wording without copying the formatting.

Right now DataPeriodMonths::build writes each entry's label inline. It takes the QDate it is looping over, asks displayLocale() for the standalone long month name, and appends a space and the year. That works inside the loop. But the data-period screen probably stores or receives only a month's start as epoch milliseconds, so it has nothing to call. If that screen formats the label itself, the two copies will drift apart.

I am pulling the formatting into a public static labelOf(qint64 start) and having build call it with entry.start. That way there is one definition. labelOf converts the milliseconds back with QDateTime::fromMSecsSinceEpoch in local time. This matches how start was made, from month.startOfDay() in local time, so the day lands on the first of the same month, even across DST. A test should check that labelOf(entry.start) equals each built label, including the current month and a January.